The test suite doesn't build on Windows. A shared test helper header pulls in a POSIX-only header, and its shell runner depends on POSIX process-status handling. We want the tests to compile and run on Windows, and POSIX builds should behave the same as today.

This helper header includes sys/wait.h unconditionally. It defines Cli, which runs tarvik-kq's commands in-process with the streams caught, and Shell, which runs a program through the shell in a folder with stderr sent to a file. Shell probably decodes the exit status with the wait macros, and it assumes a POSIX shell for quoting and redirection. On Windows the include fails, and that breaks every test file that uses this header, including the ones that only need Cli.

I'll guard the include with _WIN32, and the whole Shell function too, since it only makes sense with a POSIX shell. Porting Shell to cmd.exe would mean different quoting and redirection, and that isn't worth it when the callers are tests that already skip on Windows, such as the simulator checks. Cli stays available everywhere. Every caller of Shell also needs to be inside a matching guard, and that still needs checking. Otherwise Windows fails to link or compile. On POSIX the result should be identical.